durmalt_render has no way to describe itself. Asked for help or its version, it has nothing to say, and all it ever prints is the one-line usage after a bad command line, on stderr, with exit status 2. It should accept --help and --version, print the full option list or the version on standard output, and exit with 0, as the other durmalt programs such as walkabout do.

Right now main in durmalt_render turns the arguments into options inside a try block. A UsageError becomes one stderr line, the error plus usage_line(), and the program returns 2. Otherwise it goes on to render(options). Nothing can ask for help or the version. I want the argument parser to set help and version fields on the options, stopping at the flag the way walkabout's parse_options does, so MAP and IMAGE are not required. main then checks these fields after parsing and before rendering. With help it writes durmalt_render::help_text() to std::cout, with one option per line, and returns 0. With version it prints "durmalt_render (durmalt) " followed by DURMALT_VERSION_STRING. That needs <durmalt/config.h>, so the version comes from the build and is not a second copy kept in this file. Neither flag should touch the map or any display.

The parser and help_text probably live in the program's options file, which still needs a look. The header comment has to list "--help | --version" and say that exit status 0 also covers printed help or version. Tests should pin that --help and --version exit 0 with their text on stdout and an empty stderr. They should also check that "--help" alone, with no MAP or IMAGE, is not a usage error, and that the help lists every option, including --pick and --opengl.